Every candidate in a `Synthesizer::mask` call still needs a whole trial parse of input plus candidate. The only exceptions are candidates whose tail cuts into the same segments as an earlier one, and tails that no terminal can scan. For a long input and a large candidate set, most of that work re-parses the same settled start of the input again and again. I want mask to give the same verdicts as `mask_plain` at much lower cost, leaving the stores and every later result just as they would be without the mask. Tests also need a way to make each candidate take its own trial, so the faster path can be checked.

Today mask finds the settled segments of the input's cut, meaning those that no appended text changes. It takes the rest of the input after them, and for each candidate it tokenizes rest plus candidate into a key. Keys it has seen reuse their answer, and tails with an unscannable segment get false. Every other candidate goes through `try_feed_ok`, with `checkpoint.restore()` after each one. Each of those trials parses the input from position zero, even though the chart up to the end of the settled segments is the same every time. That repeated prefix work is where the cost lies.

The parser now has a resumable mode: `open_prefix` builds the chart of the settled segments once, `check_resumed` completes it for one whole text, and `rewind_resumed` cuts it back to the boundary. My plan is to hold a second parser, `resume_`, for that chart. I open the boundary lazily, only when the first candidate actually needs a resumed trial. Then I shift each candidate's tail segments into whole-text coordinates by adding the settled end offset to start and end and the settled count to index, and run the trial from the boundary. I could instead reuse `trial_`, but its chart is rebuilt per trial and it must stay a faithful fresh fork for the whole trials, so a separate parser is cleaner. The resumed chart also writes into the runtime stores. I therefore take a `StoreCheckpoint` right after the boundary is built and restore it after each resumed trial, so every trial sees the stores as they were at the boundary. When the loop ends, the chart is closed so it is not kept past the mask.

The resumed path is not exact about counts. Node and evidence ids can differ, and steps and bytes are counted in another order. So I run it under halved limits (`resumed_limits`) and check the tree text against half of `text_budget`. A resumed answer stands only when it is clearly inside the bounds. If the error is a size bound, or the text is over the reduced budget, the result is "no answer" and the candidate goes into a `plain` list for a whole trial. A definite parse failure that is not a size bound is a real false.

Several cases fall back to whole trials. A tail that does not tokenize has no key. An empty tail cannot resume, because `check_resumed` needs at least one segment. A boundary that fails to build keeps `resumable` false. The same applies when there are no settled segments, or when some settled segment is not scannable. After the loop, the checkpoint taken at mask entry is restored, so whole trials start from the stores as mask found them. Each plain candidate first checks `answers` again, because a later resumed trial may have answered the same key. The output vector is now indexed rather than appended, since answers come in two passes.

Sharing answers by key and skipping unscannable tails now sit behind a new public `mask_shares_trials` flag, on by default. Turning it off sends every candidate through its own trial, through the resumed path where possible. That lets a test exercise each resumed trial individually. The header comment on mask needs updating to describe the shared chart, and the file's top comment should mention it too. The `TreeTextSizer` lets the shared chart's nodes be sized once per boundary through `keep`, so each trial only sizes its own additions.

Tests should compare `mask` against `mask_plain` over many inputs and candidates, with `mask_shares_trials` both on and off. They should cover empty candidates, candidates that fail to tokenize, inputs with zero settled segments, and cases near the step, node and text budgets where the fallback must kick in. They should also check that ids, types and tree text after a mask match a run without it.